The command registry module depends on the process layer only because it hosts dispatch_command, which builds a command context from a Process and a shell. The command table should not depend on process.h. The process-aware dispatch belongs beside the other Process helpers, and callers should keep the same behaviour.

Today the header declaring run_command also forward-declares struct Process and declares dispatch_command. The source file includes process.h only so it can define dispatch_command. That function reads process.state, command_seams, spaces, overlay_trigger and event_tap, builds an OverlayChrome through overlay_chrome_of, and hands the result to run_command. So the generic command table is coupled to the whole process wiring. I could keep the forward declaration and move only the definition, but that leaves the header advertising a Process-based entry point. Instead I move both the declaration and the body next to overlay_chrome_of, which already takes Process and shell, and keep the body unchanged.

After that the command header no longer needs the Process forward declaration, and its source drops the process.h include. Every caller of dispatch_command now has to include the header that declares it beside overlay_chrome_of, so each call site still needs a look. A test should pin down two things: dispatch_command still routes by name, and it still returns none for an unknown name.